Function-local statics holding shared defaults, such as the empty group list used when deriving chunk digests, are destroyed at process exit while engine threads may still be running and using them. That can crash or corrupt shutdown. These defaults should stay valid until the process is really gone.

Today `derive_digests` keeps a function-local static `shared_ptr` to an empty vector of group strings. It hands that out as `digests->groups` when there is no previous chunk. At exit the static's destructor runs and drops the reference. An engine thread that is still deriving digests, or still copying that pointer, can then touch a destroyed `shared_ptr` object. The same pattern appears across the engine: policies, codecs, registries, wire formats. So I'm fixing them all the same way. I heap-allocate the `shared_ptr` once and never delete it, then dereference it where it's used.

I prefer this to reordering shutdown or joining threads first, because exit ordering across threads isn't something this code controls. The leak is one small object, and first-call initialisation stays thread-safe. The semantics don't change: the first chunk still gets a shared empty group list. A test should check that the first chunk's groups are empty and shared across calls. It should also check that a later chunk inherits `before->groups`.